The POP3 transcript tests for pipelining each repeat the same connect steps: aim the client at the scripted server, set a short read timeout, and connect. Only one of them also asserts that the client actually sees pipelining support. The refusal and closed-connection tests could therefore pass, or fail confusingly, without pipelining ever being in play. All pipelined tests should set up the same way and fail fast when pipelining isn't advertised.

Three tests, PipelinedHeaderAndSizeShareOneRoundTrip, PipelinedRefusalsKeepTheRepliesInStep and PipelinedSizeLostToAClosedConnection, each call Aim, set pop.ReadTimeout to 2000 and call pop.Connect(). Only the first then does ASSERT_TRUE(pop.CanPipeline()). The 2000 ms limit is there so that a client that waits for each reply before sending the next command times out quickly and does not hang the run. If the scripted server stops advertising pipelining, or CanPipeline stops reporting it, the other two tests would exercise a non-pipelined path and still check results that only mean something under pipelining. Copying the assert into each test would work, but the setup would keep drifting apart. So I'm pulling the sequence into one helper next to the LoggedInPipelining transcript, with a comment on why the timeout is short, and having all three tests call it.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test then goes on against a client that isn't pipelining. The failure still gets recorded, and the short read timeout keeps the follow-on calls from hanging, so that is acceptable here. Behaviour for the first test stays the same. The other two now also fail early, with a clear message, if pipelining is missing. The helper takes the ScriptedServer by const reference, so Aim needs to accept a const server; I still need to check that it does.